Today a validation that cannot run at all makes the data look damaged. This happens when another attachment holds the database, the server is unreachable, or the login or permission is refused. It should be reported as not validated, with the engine's reason, so sound company data is not marked broken.

Right now ValidateDataBase returns a bool. Any exception during the service validation returns false. That treats a locked database, a refused login or a lost server the same as a missing or foreign file. TDM::MayBeDataDamage already holds its own switch of lock, permission, shutdown and network codes that say nothing about the file. So I pull the engine-side access codes into a shared IsAccessFailure next to IsNetworkLoss: deadlock, lock conflict, no permission, unavailable, object in use, validation with other attachments, wrong password, lock time-out, shutdown. Its default falls through to IsNetworkLoss. MayBeDataDamage then keeps only 0 and the I/O error on top of it. Adding object in use and the attachment code there shifts its answer slightly, which I accept.

ValidateDataBase then returns a verdict. It is Damaged when no code in the FbError's code list is an access failure, and NotValidated with error.what() when one is or when a non-engine exception arrives. After a run that ends NotValidated it still reopens the connection, guarded. Callers of the old bool need updating. Tests should check that a lock conflict anywhere in the status vector gives NotValidated, and that an I/O error gives Damaged.